When a table save stages its files, the temporary file for a project file is named by the project's folder path. If something else takes that folder's name while the save runs, the temporary can land in a different folder from the one the target was checked in. The temporary should always be written into the folder the target was judged in, whatever happens to that name. Any error from writing a staged file should also name the file the user knows, not an internal path.

Today Stage builds two names for each temporary. When the replacement's target folder is a held descriptor, Temp is the project path's directory (from file.Shown) joined with the replacement's name. Otherwise it is the bare replacement name. A second TFileAt, TempAt, pairs the held folder with that name so that Commit's IsFile can check it with fstatat. The writers, though, open Temp by its path. So the folder actually written into is whatever currently sits at the project's name, not the folder that was held. That gap is the problem.

The fix is to give the writers a path that goes through the replacement's own descriptor of its writer's folder. The header says TFileReplacement::Name provides such a path. Temp becomes just that name, and TempAt goes away. IsFile then takes a plain path and checks it with fstatat against AT_FDCWD, with no symlink following. It still counts only something that is not a directory as written. This is better than keeping the held-folder special case, because one naming path covers both held and unheld folders, and nothing rebuilds a path from the project's name.

The cost is that the writers now name that descriptor path in their exception messages, which means nothing to a user. So TStagedFiles needs a way to rewrite a message: each temporary's name, as MessageText shapes it for messages, is replaced by its target's name shaped the same way. The search resumes past the inserted name, so the loop cannot match its own replacement. The table editor's OK handler must construct TStagedFiles outside the try, so that the catch can pass the message through that rewrite before Error_Box. A test should stage a target, make WriteFileAtomic on the temporary fail (for example under a small file-size limit), and pin that the rewritten message names the target exactly and that the target keeps its old content.